The symmetry test table covers several link-shape handlers, but Kankei11Utu, the handler for the (1,4) shape between two stones, has no cases. A mistake in how it treats mirrored or rotated positions would go unnoticed. I want cases for it: one with the attacker at the middle of A's line, and one with the attacker outside B's line at the first step. The large-knight diagrams are also written out more than once across the shape tests and should be defined once and shared, so that the tests keep agreeing on the same positions.

Each entry in the symmetry table in this test file is a name, a diagram, an engine (kKuro or kSiro), the pair of stones A and B, and the handler wrapped in CallPair. The harness probably runs the handler on the diagram under each board symmetry and checks that it gives the same answer every time. The Kankei7Utu and Kankei7Hokyo entries use the C7-D4 large knight. The Hokyo entry writes its own board inline: White outside at A's end, E7. The sibling Ogeima test file writes the same far position a second time, as a local `far` diagram in its second-pass test.

This file will include the shared link-shapes header. The Hokyo case will point at kLargeKnightFar, which that header probably defines, so both files read one definition. The same header is probably also where the helpers the Ogeima tests now rely on live, RunHandler and WithStone. I still need to check that the header really provides kLargeKnightFar before I delete the inline board. kKnightContact can go from this file. No entry in the symmetry table uses it, so I need to search for any other reader and check whether the shared header now supplies it before it goes.

For Kankei11Utu I use the (1,4) shape C7-D3, with A at (3,7) and B at (4,3). There are two boards. In the first, White's stone sits at C5, the middle of A's line, and I run it for kKuro. In the second, White's stone sits at E6, outside B's line at the first step, and I run it for kSiro. Running them for different engines lets both sides' views of the shape go through the symmetry check.

For edge cases, I have to get the board geometry right. Row 3 column 4 holds D3, row 7 column 3 holds C7, and the White stones must land at (3,5) and (5,6). If a stone lands one row off, the handler probably reads a different pattern, and the test passes without checking what its name claims. These positions sit well inside the 9×9 board, so every reflection stays on the board. The edge branches stay out of the symmetry check, as they are for the existing Kankei7 entries.

The new entries should pin down that Kankei11Utu answers the same way under every symmetry in both configurations. For the attacker-in-the-middle case, the kKuro run is the one that checks this. For the attacker-outside case, the kSiro run is. The Hokyo entry must still pass once it reads the shared diagram. That confirms the shared board matches the inline one it replaces.